The status strip in the main window shows the DAC's identity when the window opens, but it does not follow the device afterwards. If the DAC is unplugged and plugged back in, the strip keeps showing stale text. It should say "No DAC connected" once the device is gone, and it should show the identity line again once it returns. A DAC the system refuses to open should show the platform's hint rather than looking absent. Checking for the device must never disturb a firmware Write in progress, and routine checks should not open or talk to the DAC when nothing has changed.

Right now the strip's device text is probably set once when MainWindow is built from the DAC. After that nothing refreshes it. The simulated DAC can already Unplug and Replug, so the gap is only in the window: nothing goes back to ask whether the device is still there. The visible symptom is a strip that keeps showing "DAC 0x0004, revision 0x0102, serial SIM0001, simulated" after the device is pulled.

I want a status watcher that the window owns and exposes as Status(), next to Strip(). It will live in its own header, app/device_status.h. Its Tick() performs one look and updates the strip. In the real app a timer will probably drive Tick, but the test calls it directly, so no clock is involved and the test stays deterministic. I could poll by opening the device and reading its identity on every tick. That would be simple, but it would fill the DAC's trace and keep grabbing handles. Instead a look should use presence only, through enumeration rather than an open. It should re-read the identity only when presence changes. So when nothing has changed, the trace must stay empty and OpenHandleCount must stay at zero.

There are three presence states: absent, present and readable, and present but access denied. For the denied case the strip should show the platform's permission hint. It must not say "No DAC connected" and it must not show a "DAC 0x" line. Getting this wrong would send users hunting for a cable problem when the real issue is permissions.

A Write is the delicate part. During a flash the watcher must not touch the DAC at all, not even to enumerate, because that could interfere with the transfer. Tick therefore checks whether the firmware panel is busy. If it is, Tick returns without changing the strip, even when the device has actually been unplugged underneath. Once the Write ends, the panel should prompt a fresh look, so the strip catches up without waiting for the next timer tick. This needs a hook from the firmware panel's write-completion path into the watcher. That wiring still needs a look to see where the write finishes today.

For tests, I will loop unplug and replug twice to prove the state is not latched. Then I will clear the trace, tick once, and assert there was no traffic and no open handle. The denied case uses SimOptions with access_denied. For the Write case, I will hook the message boxes that appear during OnWrite. Inside that hook I unplug, record the trace size around a tick, and assert that the strip text is not "No DAC connected". After the Write returns, the strip must read "No DAC connected", which proves the look after the write happened.